Today every device operation a client asks for runs on the server's main thread. That means one slow terminal stalls every other client, and a client can nest event waits on the main thread's stack. Device work needs to move off the main thread onto a pool of workers so several terminals can be served at once. The main thread should stay free to take other calls and deliver events. The pool size and the per-terminal and per-object queue limits should be settable in the options file, under Options as DeviceThreads, TerminalQueueLimit and ObjectQueueLimit. At shutdown, every device connection must close on every exit path.

Right now main builds a single DeviceCycle from the data controller and device library and hands it to RegisterClasses with the server and data. The only shutdown step registered with ProcessExit is "device connection", and it closes that one connection if it is open. Each TDevControl method runs its library call synchronously through cycle().Run on the main thread. EventChannel::Raise blocks the main thread while it waits for the client's reply and guards itself with a nesting depth limit. So a slow terminal or a slow event handler freezes everything.

The cause is structural: one cycle and one thread. I am replacing the cycle with a worker pool built from the data controller, the device library and options read from the ini. DeviceThreads is clamped to 1 to 1024 with a default of 32, and TerminalQueueLimit is at least 1 with a default of 64. The database gets its own serial queue so writes stay ordered. The server now takes the apartment and a limits struct whose object queue limit comes from ObjectQueueLimit, also at least 1 with a default of 64. That lets it queue calls per object and answer busy when the queue is full. I log the thread count and whether the library allows one connection per thread. If it does not, the log says the library keeps one connection and serves one terminal at a time, so whoever reads the log knows why the pool does not help.

Threading the cycle through ever more arguments would not scale. Instead I bundle data, library, workers, database queue, apartment and a close-request callback into a BindingContext, and register classes through a ClassRegistry. Registration now reports problems, such as a binding that does not match the type library. Main logs each problem and exits with status 1 before serving, which is better than failing later on a call. The close callback lets a binding ask ProcessExit to end the process without holding it directly. ProcessExit is built before the context for that reason.

Shutdown has two paths. The ProcessExit step, renamed "device connections", stops the workers and then the database queue. After the normal loop ends, main also stops both right after the endpoint. Stop must therefore be idempotent on both types, and that needs a look in their implementations. The order also matters: workers stop before the database queue, because worker completions may still post database work.

Tests should pin down several things. The clamps should hold for zero, negative and oversized ini values. A failed class binding should give exit code 1. Calling Stop twice should be harmless. A slow call to one terminal should not delay a call to another terminal when the library allows per-thread connections. On a single-connection library, calls should serialize.